A name that carries a line break, tab or other control character reaches the name list file as it is, and this corrupts the file. If someone pastes "はなこ" with a trailing newline, or a name with a CR LF in the middle, the file ends up with broken or extra lines. Control characters should never be written into the list, whichever path does the writing: saving the whole list, appending a name, adding a name, or rewriting the file after a removal. A name made only of control characters should add nothing. This matters because each name is exactly one line of the file.

Today the writers take names as they arrive. appendLine builds the line from the name followed by "\r\n", and encodeList joins every name with "\r\n" before encoding to CP932. Nothing checks the characters, so an embedded "\n" or "\r" splits one name across lines. Tabs, DEL and 0x1A also go straight into the file, while C1 characters like U+0085 and the Unicode line and paragraph separators make the CP932 check reject the whole name. The entry box is a plain QLineEdit, and a paste can bring these characters in.

The fix belongs at the file layer, so that every write strips them no matter who called it. I'll add a predicate that covers QChar::Other_Control, LineSeparator and ParagraphSeparator, plus a helper that returns the name without those characters. appendLine and encodeList write the stripped form. The CP932 check also runs on the stripped text, so that a stray control character never causes a name to be rejected. NamaeListAppend and NamaeListAddName strip the name first. If a non-empty name turns out to hold only control characters, they return without doing anything, because writing an empty line is not the same as being asked for nothing. AddName has to compare the cleaned name against what is already in the list, so adding "はなこ\n" a second time finds "はなこ" and makes no change. RemoveName rewrites the file from its in-memory names. Those names may have come in some other way and still carry controls, so the resulting list should show the cleaned names and match what the file now holds. As a second guard, the line edit gets a validator that removes these characters from anything that reaches it and keeps the cursor position right.

I could have filtered only in the UI, but that leaves the other callers open. I could have rejected such names with an error, but to the user a pasted trailing newline is just noise, so dropping it silently is better.

The test should be data-driven and cover: a trailing LF, a CR LF inside the name, a leading bare CR, tab with DEL and 0x1A, and U+0085 with U+2028. Every path (Save, Append, AddName, RemoveName) should leave exactly "たろう\r\nはなこ\r\n" in Shift-JIS. The returned names should read たろう and はなこ. A second AddName should report no change. An Append of "\r\n" alone should succeed and leave the file untouched.